When the R321 reader stops taking an output report, the HID link misbehaves in two ways. If the window is closed or the command line ends during such a hanging write, leaving either waits for the whole write or risks a crash when the write finally returns. If the cable drops in the middle of that write, the loss is only noticed once the write comes back. Leaving should take about a second at most and stay clean. An unplug should be reported at once, and the reader should work again when it returns a second later.

Today both link threads hold a raw `myhid*` and reach into its private members through friendship. They use `m_stop`, `m_connected`, `m_generation`, `m_lock`, `m_wake` and the pending output report fields. The read loop even emits `hidDevRemoved` directly on the myhid object. That ties every thread's lifetime to myhid's. If `backend->write` is blocked for seconds inside the writer thread, myhid cannot be destroyed until that call returns. The only other option is to stop waiting, and then the thread later dereferences a dead object through `h.m_...`. Neither is acceptable on exit.

I move everything the threads need into one jointly owned state object. That covers the backend pointer, the connected, busy, generation and removed-generation atomics, the stop flag, the mutex, the wait condition and the outgoing report slot. Both threads and myhid hold it through a `shared_ptr`. Leaving can then wait a bounded time (one second) for the threads. A thread still inside a call is left to finish by itself, and when it returns it only touches state that is still alive.

I considered two alternatives. One is waiting without bound, which makes closing the window hang for as long as the reader holds the report. The other is just detaching, which is the use-after-free again. Shared ownership of the state alone is the narrowest fix. I still have to check that the backend the state points to lives long enough, or closes its handle cleanly, for the late-returning call. The QThread objects themselves must also not be destroyed while running.

The threads must stop emitting signals on myhid. Each thread gets its own `deviceRemoved` signal, connected queued to myhid. A signal from a thread that outlives myhid then simply goes nowhere.

For the unplug case, the watchdog marks the link not connected after `WriteCompletionTimeoutMs`. That is too slow, and a writer stuck in a call cannot serve a reconnect anyway. So the writer gets a retire flag, which its wait loop checks alongside stop and pending. A retired writer finishes the call in progress and then returns. myhid starts a fresh writer on the same shared state to take over the link. The existing generation check still keeps a report from before a reconnect off the new device. I have to make sure the retired writer's tail cannot clear the busy flag or report removal for a newer connection. It should compare generations, as the reader already does before setting `removedGeneration`. `connectionId` and `isWriteBusy` now read through the shared state.

The first test makes the fake backend hold a write for 3 s and then destroys the link. Leaving should take well under a second and a half. Open handles should drain to zero on their own, and no overlapping calls should happen. This is also meant to run under AddressSanitizer. The second test unplugs 120 ms into a held write. It expects `linkLost` exactly once, well before the write ends, and `Is_Connected` false. It then plugs the reader back at one second, reconnects, and checks that an exchange works with exactly one handle open. At the application level, the write-fault test should see an unplug told once and recorded as "Reader lost", with the image unchanged. The failure beep should only come after the reader is recovered.